Texts loaded from a store file do not always save back unchanged. When a value is edited and the edit is then undone, the undo should restore exactly the bytes that were read from the file, so that saving reproduces them and does not re-encode them.

In changeValue I take the old value through object->value(attribute), which now decodes to a QString. The undo closure keeps that decoded text and hands it back to setPrimitiveValue. The object's values are now kept as StoredText, so that a long text read from the file can be written out again byte for byte. Routing the undo through a QString loses that. After an undo the value becomes a freshly built text, and the writer has to encode it again instead of copying the original bytes. The result could also differ from the file when the original was base64 or held "]]>".

So I read the old value with storedValue and keep it as an optional StoredText. The new value is also converted once into StoredText, outside the closures, so that both the apply and the undo paths take the same type that setPrimitiveValue now expects. An absent attribute stays nullopt in both directions, and setting an attribute to nothing and undoing that still restores the original. A test should load a file, change a text, undo the change, save, and check that the saved file matches the loaded bytes. It should also cover a text that is changed and saved.